Reading from a serial or tty link set to raw mode with VMIN 0 wrongly reports the connection as hung up whenever no input is waiting. This drops live links. An empty read should count as "nothing yet", and a hang-up only when the other side is really gone.

Right now `Refill` treats any `read` that returns 0 as end of file: it sets `slot.hung_up` and returns -1. That holds for pipes and for canonical ttys. But a raw tty with VMIN 0 also returns 0 when no bytes are pending, so a quiet link gets torn down. The byte count alone cannot tell the two cases apart. A zero-timeout `poll` on `slot.fd` can, because it reports POLLHUP, POLLERR or POLLNVAL in `revents` only when the descriptor is actually dead.

So on `n == 0` I poll for POLLIN with a timeout of 0. I declare a hang-up only if one of those error bits is set. Otherwise the code falls through to the same path an EAGAIN takes, which probably waits until `deadline`. I turn the EINTR and other-errno checks into `else if` branches so that errno is not consulted after a successful zero read. EIO still marks a hang-up as before. A test should open a pty in raw mode with VMIN 0 and VTIME 0 and check that `Refill` with no data does not set `hung_up`. It should then close the other end and check that `hung_up` becomes true.